The client class currently manages the audio pipeline itself. It owns the decoder, the wave player and the feed, and wires them together: it opens the player on login, decodes music payloads, pushes decoded data to the device and handles per-block played callbacks. Protocol and connection logic are therefore mixed with playback plumbing, which makes the client hard to follow and the playback path hard to test on its own. Playback should sit behind one cohesive component that the client only drives, with behaviour unchanged for login, streaming, resume and device selection.

Right now TBrivantaClient holds `acm_`, `player_` and `feed_` directly. In CompleteLogin it calls `feed_.DropDecoderUnlessContinued`, `ApplyBitrate`, `TryToStartDecoder` and `BufferToByte` in that order. FinishLogin reads codec and bitrate names from `acm_->Current()`, then selects the device by `settings_.Device` and opens the player if it is not already active. WRK_Protocol_Music sends payloads into `acm_->Convert`. The decoder's output comes back through ACMHaveData, which lazily opens the player and feeds the list. WCP_BlockPlayed forwards to `feed_.BlockPlayed` with a show-original flag derived from `settings_.Mode >= 2 && settings_.OriginalLevel`. All of this is playback wiring running inside a protocol class.

I plan to move it into a `playback_` member. That member exposes `Decoder()`, `Player()`, `Feed()`, `OpenPlayer()`, `Decode(payload)`, and `StartStream(params, resuming, bufferTenths)`, which returns the chosen decoder format item. StartStream has to run the same four steps in the same order with the same arguments, including the sample rate cast to int. OpenPlayer has to keep the "only if a player exists and is not active" guard. The ACMHaveData and WCP_BlockPlayed callbacks move into the playback component, so the client no longer defines them. The client keeps ACMHaveStart and ACMHaveError because they touch connection state: PlayerFinish, `FState`, CloseConnection and the delayer. I considered leaving the callbacks on the client and only hiding the members, but that keeps the client coupled to data flow it doesn't otherwise need to see.

The playback component now needs the device name and the Mode/OriginalLevel settings that ACMHaveData and WCP_BlockPlayed used. I still have to check how it gets them: a reference to settings, or values passed in at construction. Whichever it is, it has to see updates if settings change at runtime. The lazy open in ACMHaveData returns early when `SelectByName` fails or `Open()` is non-zero, and drops the data. That drop must be kept rather than buffering or throwing. The decoder's event sink also has to be rewired so start and error events still reach the client while data and block-played events go to playback. The header, constructor and any other uses of `acm_`, `player_` or `feed_`, such as in PlayerBuffered, PlayerOnDevice, LowBufferCheck and PlayerFinish, still need a look.

There are a few edge cases. A null player was tolerated before, both in FinishLogin and in ACMHaveData, so `Player()` returning null has to stay valid. ACMHaveStart now binds the player pointer in an if-initializer and keeps the same short-circuit checks. The resume path relies on `Resuming()` being passed through so the decoder isn't dropped on a continued stream.

Tests should pin down that a login selects and opens the configured device once, and that an already active player is not reopened. Music payloads should reach the decoder, and `PutInList` should be called with the target level when `FNextSeq` is -1. Decoded data with no openable device should be dropped silently. The codec and bitrate text should match the current decoder, and the show-original flag should follow Mode and OriginalLevel.